Toolbar buttons register click, enter and leave handlers that call back into the button object, but nothing removes those handlers when the button goes away. If a toolbar is rebuilt or a button is destroyed, the interpreter can still hold callbacks pointing at a dead object, and it leaks commands. Each button's event callbacks should live exactly as long as the button itself, as the tooltip, signature pad, form dialog and main window already do or are being changed to do.

Right now ToolButton's constructor calls part->bind with lambdas that capture this, for the frame, icon and label. That overload probably creates an interpreter command whose lifetime belongs to the interpreter rather than to the button. So after the button is destroyed the command may remain registered, and any later event or lookup would call into a freed object. The same fix is being applied in ToolTip, SignaturePad, FormDialog and App. Each one gets an owning command collection built from a tk() interpreter and passes it as the first argument to bind or command_script. I'll follow that pattern here and not invent a per-button cleanup routine. I'll add a commands_ member constructed from master.tk() and route all three bindings per part through it. When the button is destroyed, its registered commands go with it. The ToolTip already owns its own commands, so the tooltip member needs nothing more.

The header has to declare commands_. Its position matters because members are constructed in declaration order and destroyed in reverse. It needs master.tk(), which is available from the first constructor parameter, so its order relative to frame probably doesn't matter for construction. I'll still check that it doesn't depend on anything declared after it. While I'm here I'll reflow the constructor signature and the one-line lambdas to match the multi-line style used elsewhere. A test should create and destroy a ToolButton and then check that the commands it registered are no longer known to the interpreter. Ideally it should also check that triggering the old bindings does nothing instead of calling command or set_hover.